The software rasteriser pays per-vertex costs for clip handling even when nothing needs clipping, which is the usual case. Vertex transform and triangle fill should avoid that overhead for fully unclipped batches. Output and allocation behaviour must stay the same.

Today FillBatch tests the three bUnclipped bytes of every triangle before filling it, even though most batches have no clipped vertex at all. On the transform side, NeedsNoClipping rebuilds the guard-band test from the already-truncated integer x and y: absolute values, a max, and a compare against kGuardBand. That work repeats a magnitude that ScreenCoordinates has already computed. I plan to compute the in-band mask inside ScreenCoordinates, in double precision, comparing the rounded magnitude against kGuardBand + 1. Truncation gives an integer whose absolute value is at most kGuardBand exactly when the magnitude is below that bound. NeedsNoClipping then takes the combined x and y masks and drops the integer work.

In FillBatch, one memchr for a zero byte over 3 * nTriangles flags decides whether any triangle can need FillClipped. I use this instead of restructuring the loop, so the code stays small. Edge cases: NaN and infinite coordinates fail the ordered compare and so count as out of band. Values on the band boundary must match the old integer test. Tests should compare clipping decisions near ±kGuardBand against the scalar path. The room benchmark should warm up one frame before counting allocations, so sizing the per-triangle flags is not counted.